The output of `kxd-inspect probe` is meant to be one tab-separated line per file, but the database name is read straight from the file and printed as-is. In a damaged file that name can hold tabs or line breaks. Those split or shift the line, and scripts that parse the output break. The name field should always stay on one line and in its column.

Today `Probe` prints `probe.databaseName.c_str()` directly into a line whose fields are separated by `\t` and ended by `\n`. The name comes from file contents, so a damaged file can put a tab, CR or LF into it and corrupt the record format. I'll add a small escaping helper in the anonymous namespace that turns tab, CR and LF into `\t`, `\r` and `\n`. The name field goes through it.

The obvious general escape would also double backslashes. For names I won't do that: database names are often Windows paths, and doubling every separator makes the output hard to read. So the helper takes a flag, off by default, that escapes backslashes only for value fields where round-tripping matters. The name field is therefore not strictly reversible, and I accept that. The path argument still prints raw; that probably deserves a look. A test should feed a name containing a tab, a CRLF and a backslash path. It should check that the output is a single line with the same field count, and that the backslashes come out unchanged.